Imported tune files get names from their titles, and two things go wrong. A very long title yields a file name that can exceed what file systems accept. An import holding many tunes with the same title slows down badly while names are handed out. Names should stay short and come out quickly.

Right now file_stem keeps every slug character, so a stem's length has no limit. FileNames::unique then counts up from 2 every time a name clashes. The hundredth "Reel" checks reel.vrel, reel-2.vrel and every number after it, which makes the total work quadratic in how many times a title repeats. My fix caps the stem at 100 characters. Where a '-' sits at or before position 100 and not below 50, I cut there so the stem ends on a whole word; otherwise I cut hard at 100. That leaves plenty of room under the 255-byte limit even with a number and ".vrel" added. For numbering, I keep a map in the header from each stem to the last number it was given and continue from that. I take max with 2 so the first suffix is still "-2".

The header comment for file_stem needs to state the new limit. Tests should cover four things. A long title must be cut at a word boundary. A long title with no usable hyphen must be cut at exactly 100. Repeated titles must give "x.vrel", "x-2.vrel", "x-3.vrel" in that order. Two titles that differ only after the cut point must still get distinct names through numbering. One case is probably worth a look: a title such as "Reel 2" produces reel-2 as a taken name, so a later second "Reel" has to move past it and land on "reel-3". The while loop on taken_ already handles that.